The probe mistakes a cover picture for the video. If a file carries an attached picture (album art, a thumbnail) ahead of its real video stream, that picture becomes "the video": its codec, size and frame rates are reported and conversions are planned around a still image. The probe should skip cover pictures when choosing the video stream and count them on their own. It should also count real video tracks, Matroska attachments and data tracks, and report the first video stream's pixel format and display rotation, so planning can account for them.

Right now parseReport walks the streams once. A video stream flagged as an attached picture fills in coverCodec and coverStreamIndex, if they are still empty, but nothing else happens to it. The next check, "video and no video picked yet", still runs for the same stream. So a cover that comes before the real stream becomes the `video` pointer, and videoCodec, width, height, the frame-rate comparison and the duration fallback are all read from a PNG. Nothing counts video tracks, and attachment and data streams are ignored entirely.

I'll restructure the video branch so an attached picture is handled first. It records the cover fields, bumps a cover count and then `continue`s, so it can never reach the pick-the-first-video step. Every other video stream bumps a video track count, and the first one becomes `video`. Audio and subtitle handling stay as they are. I'll add plain counters for the "attachment" and "data" codec types. From the chosen video stream I'll read `pix_fmt` as the pixel format. The MediaProbe struct needs the new fields, and the videoCodec comment should say that a cover is not the video.

Rotation gets a small helper. Current ffprobe puts it as a number in a `side_data_list` entry. Older files carry a `rotate` tag instead, usually as a string, so I'll use decimalMember on the tags. The side data wins when present, and I only fall back to the tag when no numeric rotation turned up. I normalise by rounding to the nearest quarter turn with lround and then taking a positive modulo. That way -90 becomes 270 and -180 becomes 180, and odd angles snap to a quarter turn rather than leaking through. A NaN or infinite value yields 0, because lround on those is undefined.

The tests should cover these cases:
- a cover picture listed before the real video, checking that the h264 stream's codec, size and pixel format win while the cover codec stays "png" and is counted separately
- attachment and data streams counted
- a negative side-data rotation folding to 270
- an old-style "-180" tag giving 180

Other cases in the test table need videoTrackCount set wherever they contain a video stream.